The install locations (home, the per-user copy, its data folder, the system-wide root, the shipped package and version file) are computed by static getters on the upgrade service. The system root needs the application object to exist. Any code that wants a path, such as the command line's version output, has to pull in the service. The shipped version file is also opened several times during one run. What is wanted is one description of the install locations, chosen once and handed to whoever needs it. The shipped version file should be read once per run.

Today `Service::GetUserInstallPath` and its siblings build paths by plain concatenation on each call. The home comes from `QDir::homePath` and the root from `QCoreApplication::applicationDirPath`. `LoadTargetVersion` reads the shipped INFO for the version. `ExtractPackage` then opens the same file again through `ReadPackageText` and `ReadPackageCount` for the sha256 and the entry count. So the file can differ between the reads, and the checks may not describe the package whose version was logged. I'd rather have the service take a `Layout` value in an explicit constructor and keep it const, with `GetLayout` for callers. Keeping the statics and adding a cache would still tie every path user to `Service` and to the toolkit being up. With a value, the command line can take a `const Layout&` and drop the service headers. The version struct moves next to the package-info reader, and `Service::VersionInfo` stays as an alias so existing users still compile.

The member order matters. `layout` must be declared before `per_user_install_path`, which is initialised from `layout.App()`. A `PackageInfo shipped` member is filled once by `LoadTargetVersion`, and `ExtractPackage` uses its sha256 and entry count. I need to check that every path into extraction loads the target version first. The concatenation must not change, so HOME="/" still yields "//.Brisendale". Tests should pin that, the home-derived paths, and the system root as the executable folder's parent. The test subclass now has to pass `Layout::OfThisProcess()` itself.